The point words ("point up", "point downwards" and the like) only work for a fixed list of weapon charges that is built into the reader. Each entry also fixes which way that charge's picture already holds its point. Adding a pointed charge, or fixing which way a picture holds its point, means changing and rebuilding the reader. That list belongs with the rest of the word data in the vocabulary file, so that it can be kept there. A vocabulary file made before that data existed must still load. The reader then simply leaves point words unread.

Today the point-word reader keeps its own private table of pointed charges. It has seventeen rows covering sword, dagger, spear, arrow, pheon, nail, arrowsheaf and others, and each row pairs a charge word with the way its picture is drawn. `DrawnWay` walks that array and matches a name case-insensitively, either exactly or with one extra final "s" or "S" for the plural. `ReadPoint` and `PointOverWords` both call it on the current level's name. They give up when it returns `kNone`. Anything missing from the array cannot be turned.

The trouble is that this is data living in code. The vocabulary already owns the word table and the spelling table, and it loads both from the same file. The pointed pictures fit there just as well. Rather than keep a second copy, I will have the vocabulary load a "points1" table into a list of word and way pairs. The vocabulary exposes a lookup, `DrawnPoint`, which carries over the same singular-or-plus-final-"s" rule. This file then shrinks to a thin `DrawnWay(s, name)` that asks `s.vocabulary`. The local `Way` enum becomes an alias for the shared `PointWay`, so the comparisons against `kUp`, `kDown` and `kNone` in this file stay as they are. The `<array>` include can go.

There are edge cases. `s.vocabulary` may be null in some drawing states, and `DrawnWay` must return `kNone` then rather than dereference it. That quietly disables point words, which is the same as what happens with an old vocabulary file that has no points table. On the loading side, a missing "points1" table has to load as an empty list, not as an error, so older files keep working. A row whose way code is not known, or whose word is null, should instead fail the whole load with a message naming the code. Half-reading the table would be worse. Words should be lowered on load, so a stored "Sword" matches "swords".

The vocabulary generator also has to emit the "points1" table with the same seventeen entries and ways as the array that is going away. Otherwise behaviour changes for existing blazons; I still need to check where that table is built. I also need a `PointWay` header with the code-to-way mapping, and the vocabulary constructor needs to take the list.

Tests should pin down the following:
- The generated vocabulary gives `kUp` for "sword" and "Swords", `kDown` for "arrows" and "pheon", and `kUp` for "arrowsheaves".
- "mullet" and "swordss" give `kNone`.
- A hand-made file with only words1 loads and gives `kNone` for "sword".
- Adding a points1 row for 'Sword' with code 2 makes "swords" read `kDown`.
- A row with code 3 is refused with "unknown way 3" in the error.